When a player's UID import gets a valid reply that showcases nobody, because the list is missing or empty, the dialog says nothing. The loading bar goes away, the strip stays empty and the hint appears, so it looks like an import that worked. Most often the player has hidden the showcase in the game, and nothing tells them so. The import should show a closable red message that names the service that answered (the profile service or its mirror). It should suggest the showcase may be empty or hidden, appear in the interface language and follow a change of language. The reply should still be kept.

Today the session's reply handler parses the body with parseShowcaseReply. For a readable 200 it keeps the reply, fills avatarIds_ from showcasedAvatarIds, emits changed and moves on. The parser accepts an object with no "avatarInfoList", and an empty array is valid too. In both cases avatarIds_ comes back empty, no snack bar is raised, the loading bar simply ends, and the dialog shows its hint as it does for any reply it read. In the test's data table the "an object without a showcase" row expects exactly this: no text. Nothing on screen tells this apart from a real import.

I do not want to make the parser reject such a reply and report it as unreadable. The reply is well formed and is kept like any other, the hint still belongs with it, and "could not be read" would point the player the wrong way. So the check goes in the session, after the reply is stored: if avatarIds_ is empty, log it and show an error snack bar through a new noShowcaseMessage(service). Because the text is built inside a lambda handed to showErrorSnackBar, it is translated each time it is shown, so it follows a language switch while it is up. It names the service by translating info(service).nameKey, which picks between the profile service and the mirror depending on cn mode.

The condition has a subtle edge. showcasedAvatarIds yields one entry per list element, with "" when the element has no usable id. A list holding only unknown ids or id-less objects is therefore not empty. That is right: something is showcased, and the strip drops what the catalogue does not know without comment, as it always has. Only a missing or empty list counts as nobody showcased. The new message also needs Chinese and Japanese entries in the translation files, and I will check that the two service names already have entries there.

In the reply test I add a "kept" column that checks both that session_->reply() is set and that the hint shows. The old expression, status 200 with no snack, no longer holds now that a kept reply can carry an error. The no-showcase row expects the new text, and I add rows for an empty list and for a showcase of unknown characters, which should stay silent. A separate data-driven test goes through English, Simplified Chinese and Japanese, with and without cn mode, with bodies that have no list, an empty list, or unrelated keys. It checks the error kind, the close action and the exact text, then switches through every locale and compares again.

Fixed sleeps such as qWait(100) and qWait(150) guess when the reply has been handled. I replace them with waiting for the loading bar to give way, meaning it is hidden or no longer of kind progress, which happens in the same turn that handles any reply. I also wait for the button to return to Idle so the next tap finds it ready. For the counting column I compare whether the countdown still runs at that moment, then wait for Idle when it does not, because the button shrinks back after that turn rather than within it.

The timeout test is also tight on a loaded machine. I raise the transfer deadline from 300 to 1500 ms so the loading bar is still visible before it fires. I push the late reply from 3000 to 6000 ms so it keeps arriving after the deadline, and I widen the waits to 5000 ms.